Adding a large file to an archive cannot be stopped while it is being copied. Cancel only takes effect between files, and the progress bar counts files rather than bytes. Users want a big copy to stop promptly and leave the archive exactly as it was before. They also want the bar to move as the bytes are copied.

Today an ArchiveWrite that copies from a Source only carries an offset, a source offset and a length. Once ArchiveTransaction starts a write, it runs to the end. Declare reads the source in record pieces, Perform writes them, and the tail goes through CopyBetween. Nothing in that path asks whether to go on. So a cancel in AddAll waits until the whole file is in.

I'll give ArchiveWrite a progress callback that the transaction asks between pieces. SourceWrite gets a defaulted extra parameter so existing callers stay as they are. The callback returns false to stop, and Write then throws Stopped; RollBack undoes whatever was written.

The callback must be asked in three places. In Declare it gets 0, because nothing has been written yet. In Perform it gets the offset relative to the write. In the CopyBetween tail, the count is shifted by the bytes already done. Putting the callback on the write itself, not on the transaction, keeps directory and header writes unaffected.

AddFile has to catch Stopped. It rolls back, or undoes the batch, restores the snapshot, and reports only if the undo itself fails.

AddBatch needs an undo that skips the "files added before" note. AddFile should also report Replaced directly, so the caller no longer has to guess it from the name.

The tests should stop the copy at the n-th question, including stopping right at the start and stopping after another file in the same batch. In each case they should check that the reopened archive matches the archive from before.